Private data members across the IPC code and its benchmark helpers use an Android-style "m" prefix (mFd, mBytes, mPid, mStart, and so on). This clashes with the naming convention we want for the project, which is a trailing underscore (fd_, bytes_). All member names should follow that one convention. Behavior must not change at all. The aim is consistency, and it matters most in code that is read side by side.

PingPongPeer keeps three members: mBytes for the buffer size, mFd for the parent's end of the socketpair, and mPid for the forked child. The constructor sets mFd and mPid only once the fork succeeds. The destructor closes the descriptor and reaps the child. measure() times write/read round trips over mFd. The only problem is the naming. Other classes in the same effort, such as UniqueFd, Deadline, FrameReader, RemoteBinder and OneWayConnections, also need to move to the trailing-underscore style, so I'm renaming this file's members to match: bytes_, fd_, pid_.

This is a pure rename, so the logic stays exactly as it is. The -1 defaults remain in the header, and the fd_ >= 0 and pid_ > 0 guards keep working when socketpair or fork fails early. ok() in the header has to switch to fd_ in the same step, or the build breaks. I'm not wrapping the fd in UniqueFd, even though that type exists. Doing so would change ownership semantics, and that belongs in a separate change. No new test is needed. The existing benchmark and IPC tests should build and pass unchanged. I'll also grep for any leftover m-prefixed members, including in comments like FrameReader's.